The playback tests do not yet cover two player behaviours that users rely on. First, setting the player environment integer OUTPUT.DIRECTSOUND.PITCH to 2000 should play a song at twice its speed. The time-code notifications should still report song time, not wall-clock time. Second, sending KV_CMD_SET_OUTPUT_NAME while a song is playing should be acknowledged, but the playing song should keep its current output. The new output should only be used from the next KV_CMD_INPUT_OPEN. Both behaviours should be pinned by tests so they cannot regress silently.

This test file runs with KELVRA_OUTPUT=null, which paces output in real time. That lets me measure speed by wall clock. For pitch, I set OUTPUT.DIRECTSOUND.PITCH to 2000, open shortTone(), and time playToEnd. The tone is 2.5 s long, so twice the speed should take about 1.25 s. I require the elapsed time to be under 1900 ms, which shows it really sped up. I also require at least 1000 ms, which catches a player that drops pacing and races through the song. I want wide margins because a loaded machine jitters. Time codes must still read 0, 1, 2, so pitch cannot leak into the song clock. I need to check whether the engine already does this. The engine header gains a position timestamp, so the position reporting probably needs adjusting too.

For the output name, I start on a non-wav output and play. Then I switch to a "wav:" path while the song is playing. I delete the file first with std::remove, which needs <cstdio>, so a stale file from an earlier run cannot fool the check. The switch must still produce KV_NOTIFY_OUTPUT_NAME within 1 s, so the command is accepted rather than ignored. After 200 ms and a sync, the wav must not exist. Only one player-state event, the switch to playing, should have been sent. That rules out an implementation that rebuilds the output mid-song and restarts or stops playback.

Next I open a 1.2 s tone and play it to the end. The wav should then hold more than 44100 × 2 samples, which is more than a second of stereo audio, so the new output really took over at that open. One edge case is that the opening itself must not be lost when the name is stored as pending. Temporary media now sits in a folder that Media's destructor removes, so the wav files do not pile up between runs.